Each residue keeps an index from atom type to atom position. Every index entry stores the type pointer next to the creation serial and the position, so it is bigger than a lookup or a walk needs. Adding an atom can also leave the residue half-updated: the atom is already in the atom vector when the index insertion fails. The index should shrink to what ordering and lookup need, with each entry's type read from its atom. Adding an atom should update both structures or neither. Iteration order (type creation order), lookups, erase and the debug dump should behave as before.

Today the residue's iterators compare positions with less_created applied to the types stored in the index entries. erase remembers the next entry's type and finds it again with rank. The dump prints each entry's stored type. The index entry holds a type pointer, a key and a position. Both the key and the pointer exist because the key saturates at the largest unsigned int, and beyond that the type's own serial has to decide. Adding an atom pushes the clone into atomGlobal and then inserts into atomIndex. If the insertion throws, for example on vector growth, atomGlobal keeps an atom the index does not know about. In one path the unique_ptr has already let go of it.

I am dropping the pointer from the entry and treating the key as the full serial. A type whose serial does not fit an unsigned int is simply kept out of the index. Entries become two unsigned ints, and the ordering is a plain comparison of keys. In this file, iterator comparison becomes a key comparison, and erase keeps the next entry's key and finds it again by key. Wherever a type is needed, it is read from atomGlobal at the entry's position. That covers the erased type and the dump. I could have kept the pointer and only fixed the insertion order, but then the entry keeps paying for data the key already holds, and walks keep touching the types.

For consistency, I reserve room first: one more slot in atomGlobal and one more in the index, using a growth policy that does not plain-double, because a residue ends with a few dozen atoms. Once room is reserved, the push_back cannot fail. Because of that, clone can go straight into push_back, and the unique_ptr juggling is no longer needed. The same goes for the bare new Atom in _get_or_create. The residue variant with local atoms needs the same reservations, also for atomLocal. I still need to check what the index's insert does with a type whose serial does not fit a key. If it throws after the push_back, the residue is inconsistent again.

The edge cases are a null type, whose key stays 0, and erasing the last entry, which must return end. When the next key cannot be found after an erase, the existing FatalIntLibException path still applies. The test helper should check each entry against its atom's type serial instead of a stored type. The tests should pin down iteration in creation order, that erase returns the iterator to the former next atom, and that atomGlobal and the index always have the same size after adds and erases.